When I pass criteria like "6dB" or "abc" as ErrorLimit, Gain, Tolerance or SkipSamples, tonalign quietly reads them as 6 or 0 and runs the comparison anyway. A script with a typo gets a report that looks fine. The report should warn about each criterion whose text isn't read whole, both for single comparisons and for manifest rows.

Today RunSingle hands the four criteria texts, starting at positional[2], straight to tonalign::ConvertCriteria. ConvertInteger and ConvertFloat keep whatever numeric prefix they find, and text with no digits becomes 0. Whatever they skip is lost, so nothing downstream can tell "6dB" from "6". A manifest row in RunRow has the same blind spot. I don't want to make these inputs errors, because the current reading is accepted behaviour. A warning in the report is the right level. To get one, the scanners have to say where their number ends. So I'll split them into ScanInteger and ScanFloat, which return that end position, and add ReadingOf, which gives back whether a number was read plus the unread tail with surrounding spaces trimmed. Text with no digits has to report as "no number" rather than an empty read.

In RunSingle I'll wrap the same four pointers in one span. That span feeds both ConvertCriteria and CriteriaTextWarnings, so the two always read the same texts. The resulting warnings travel in ComparisonRequest to each channel's Report and are listed first by Warnings(). The struct's field order changes, so every brace initializer of ComparisonRequest needs checking, RunRow included. Tests should cover "6dB" (ends in unread text 'dB'), "abc" (not a number, read as 0), and " 6 " (no warning). They should also check that the float exponent counts as read.